Each ModelPart item is bigger than it needs to be, and a drill makes very many of them. Most items are cells of an open book that are bound by their place. They keep no host object, and many never have display text, yet every item carries room for an object reference and a text. An item made from a live cell's range also keeps that range until later in its setup. I want items to be smaller, so that the common place-bound cell carries no object and no text of its own. Names, series, texts and rebinding must behave as they do now.

Today `UnderlyingObject_` and `Text_` are plain members of ModelPart, alongside `value_` and the `rare_` side record. A cell bound by its place has `placed_` set and `UnderlyingObject_` null, so `heldByPlace()` holds and its range is made from `home_`'s sheetData whenever it is needed. That object slot sits empty in exactly the items that are most numerous. `Text_` is a `SparseText` that is filled only once `textRead_` is set, and it is often empty. The `Rarely` struct already exists for fields that place-bound cells rarely need, and it is made when first set. Both fields belong there.

I plan to move both into `Rarely`. The object becomes `Rarely::UnderlyingObject`, read through a `kept()` accessor and written through `keep()`. Every current reader of `UnderlyingObject_` has to switch over: `bound()`, `heldByPlace()`, `range()`, `object()`, `keepObject()`, `create_name`, `create_series`, `check_relative_name`, `name_value`, `SetResultsValues`, `get_formula`, `select_series` and `check_still_exists`. `AskToUnhide` passes the object by reference so a handler may replace it, so it needs `rareForWrite().UnderlyingObject` rather than the const view. Text writes go through `setRare(&Rarely::Text, ...)`. `shown_text()` is const and reads lazily, so `rare_` has to become mutable. It should only make the record when the text it read is non-empty.

Clearing the object is the subtle part. When `place_at` succeeds, or when `create_cell` or `check_still_exists` drop the object, the record should not linger just because it once held a range. `keep()` therefore sets the field and then resets `rare_` if the object is null and the record equals `noRare()`. That needs a defaulted `operator==` on `Rarely`. Its shared_ptr members compare by pointer, which is what I want here. I still need to check how `setRare` behaves when given an empty value on a null record. It probably makes the record, which is why `keep()` tidies up after it.

Even with that, `Create` would still store the passed range first and drop it only when `create_range` places the cell. That briefly allocates the record for every cell item. Instead, a `hold()` step runs after `set_kind` and the `keyedByPlace_` reset. For a Range or Pivot kind whose object is a live cell's range, it binds by place at once, and otherwise it keeps the object. `create_range` then returns early if the item is already held by its place.

Two smaller savings come with this. `cell()` currently copies the `sheetData` shared_ptr, which costs an atomic increment and decrement on every read. `home_` already keeps the sheet alive, so `cell()` can use a non-owning aliasing pointer. That makes it safe for reads only. `range()` must build its CellPlace from the owning pointer, because a range it hands out has to keep the sheet alive on its own. In the header, `value_` moves after `place_` with `[[no_unique_address]]`. The small fields then fill the bytes left after the value's 9, instead of padding around it.

Tests should pin down several things. `sizeof(ModelPart)` should shrink. An item created from a live cell's range should be held by its place and have no side record. `keepObject()` followed by a return to place should give the record back when nothing else is in it. Items for a name, a series and an unknown item should keep their object and read their formula and value as before. `shown_text()` and `CheckForChanges` should report text unchanged, including empty text. `check_still_exists` should still rebind a moved cell and clear the object of a lost one. A range returned by `range()` should stay valid after the item itself is gone.